An escape batch can only describe single lines: each segment carries one imaginary part and one output position. Rendering in bands of many rows, as the command-line renderer and the new band benchmark do, therefore needs one segment per row, even though every row of a band shares the same start and step. A segment should be able to cover several rows, each with its own imaginary part and its own place in an output with a row stride. The hand-over tuning for long-lived points also needs revisiting, because it slows moderate iteration limits badly.

Today the chunk iterator's next() walks segment by segment. It skips any segment whose width is used up, resetting chunk_ to 0. For each chunk it loads the lane positions from s.start on the first chunk and adds s.step16 on later ones. It hands out s.im and s.out + chunk_ * 16. A band of 32 rows becomes 32 segments with identical start and step, and the producer has to build all of that.

I want a segment to carry a row count, an array of imaginary parts and a row stride, and the iterator to add a row_ counter between segment and chunk. The advance loop becomes a for (;;). It returns false once segment_ reaches batch_.count and stops when the current chunk fits the width and row_ < s.rows. Otherwise it resets chunk_, bumps row_, and moves to the next segment when the rows are used up. Because chunk_ returns to 0 at each row, the positions reload from s.start, so every row still forms its lanes by k additions of step16, exactly as the four-lane definition does. The loop also skips segments with zero rows or zero width without ever touching their data. I compute the output offset as row_ widened to 64 bits times rowStride, so a tall band over a wide image cannot overflow 32 bits. The live mask stays as it is, so partial last chunks behave the same on every row.

For the hand-over, the measurements in the comment decide it. Handing over after 48 steps from maxIter 128 on gives 3.8 G at 256 and 4.7 G at 1000. Running chunks to the end gives 6.0 G and 4.1 G. Handing over after 160 steps from 512 on gives 6.1 G and 5.3 G. So kHandOver becomes 160 and kSurvivorsFrom becomes 512, and I record those figures beside the constants so nobody retunes them blind.

Other things probably have to change too. The segment struct needs the new fields, every producer of segments needs updating, and every other path that reads segments needs a look, since they must agree with the definition. The test with long-lived points must actually reach hand-over at the new threshold. I give it more, denser lines and maxIter values of 300, 511, 512, 513 and 1000 to pin the boundary on both sides. Tests should also cover segments with several rows, zero rows, and widths that are not a multiple of 16, compared against the four-lane definition.